When the watertight solid is requested, the info text still sizes each output file from the surface count. Those estimates are wrong for formats that store the solid's triangles. The info should report the solid's triangle count and give size estimates that follow what each format will actually write.

Today infoText prints the surface count and then, for every output format, calls format.estimateKb(f.surfaces, settings.dimensions.decimals). That estimate assumes each surface piece becomes two triangles. When settings.watertight is on, the written file holds the solid's mesh instead, so the number is off. The new 3MF and OBJ formats are worse: they always carry a solid, whatever the setting. Figures now carries solidTriangles and solidVertices, and estimatedKb decides per format whether the solid is written. So I route the size line through estimatedKb(format, f, settings) rather than repeating that decision here.

IGES never holds the solid, so it keeps its surface-based estimate. When the solid cannot be built, the counts stay 0 and the helper probably falls back to the old estimate. I also add a solid_triangles line, but only when watertight is set, so the default output keeps its current layout. A test should check that this line appears only with watertight.